The subtitle pipeline tests have some rough edges. Two tests that hold the first recognition open each define their own pair of signals and an identical blocking callback, so the same setup is written out twice. Parameterised failure cases print as unreadable byte dumps in test names and failure output. The Segmenter and SubtitlePipeline classes can still be copied by accident, even though copying either makes no sense. The wanted result is that the shared blocking setup is written once, parameterised cases print by name, and copying these two classes is rejected at compile time.

The two tests OneUtteranceAtATimeWhileLaterChunksWait and CallerStoppingCaptureMidUtteranceEndsTheRun each declare local `recognising` and `release` Signals. Each then installs a `beforeReply` lambda on the scripted recogniser. The lambda returns at once for any call other than the first. On the first call it raises `recognising` and blocks until `release` fires, expecting the wait to succeed. The copies are identical, so I'll move the signals into the `SubtitlePipelineTests` fixture and add a small helper, `holdFirstRecognition()`. The helper's lambda captures `this` instead of capturing by reference. That is safe here because the fixture outlives the run task in every test. The tests keep raising `release` and waiting on `recognising` as they do now; only where the signals are declared changes. A helper is better than a parameter on `makePipeline` because most tests don't block, and a named call reads clearly at the point of use.

For the parameterised tests, GoogleTest has no way to print `FailureCase` on its own, so it falls back to dumping the struct's bytes. Those bytes mean nothing when a case fails. Adding a `PrintTo` overload in the same namespace as the struct lets the framework find it through argument-dependent lookup. Printing just `c.name` is enough to identify the case. This needs `<ostream>` included. The segmenter tests have the same problem with `ScriptCase`, and there I'll print the name and the script together, since the script is what actually varies between cases.

Separately, `Segmenter` keeps per-stream state and is shared through `shared_ptr`. `SubtitlePipeline` holds callbacks and shared collaborators, and its `run()` blocks. A copy of either would be a quiet mistake, so I'll delete their copy constructors and copy assignment operators. I still need to check that no existing code copies them, including any factory that returns one by value. Deleting copy also suppresses the implicit move operations, so returning by value then depends on guaranteed copy elision. `makePipeline()` in the fixture probably builds the pipeline directly in its return statement, which keeps it compiling, but I should confirm that.

No behaviour under test changes, so both refactored tests must still pass unchanged. For the other pieces, successful compilation is the check that copying is now rejected. To confirm the printing works, I'll look at a failing parameterised case and see that it reports the case name instead of raw bytes.